The project file loader and the property panel share a single global "current index". Each sets it before calling an accessor, so that accessors of numbered families (curve1Color, curve2Color and so on) can tell which element they belong to. Because both sides write the same hidden variable, their states can overwrite each other, and whether a call works depends on the order of calls. Accessors should receive the entry number they serve directly. The panel should keep track of its own current number. The file side should no longer publish any shared state.

Today the header declares `extern int CurrentIndex`, and the file loader defines it. `TFLEintrag::Select()` writes `EntryNumber` into it and returns the same number. The panel relies on the same global: `TEEEIndexTitel::LoadValues` builds its caption from it, and `TEESubListing::Show` logs it. The file side already hands the index to its accessors as an argument, as the test lambdas taking `(const TGauge&, int index)` show. Panel accessors, however, get only the object and must read the global to find out which element they are working on. The existing test still checks that both agree, with traces like "get2/2".

The root problem is that two independent subsystems share one process-wide mutable integer. A file load that runs while the panel is showing a numbered row, or a panel refresh in the middle of a copy, can leave the other side reading a stale number. Nothing in the type signatures shows that an accessor depends on this variable. I want the number to travel as an argument on both sides. Then the global and the side effect in `Select()` can both go, leaving `Select()` as a plain inline getter of `EntryNumber`.

On the panel side the number has to live somewhere, and the natural owner is `TPropertyEditor`, which already holds `CurrentObject`. I'll give it an `int CurrentIndex = 0`, with a comment explaining that sub-listing rows share their owner's number. I also considered capturing a fixed number in each row's lambdas when the row is built. That fails for sub-listings: the same rows are reused for whichever family member the owner is currently showing, so the number has to be read at call time. Making `TEEGetter<V>` and `TEESetter<V>` take `(object, index)` and `(object, index, value)` keeps the number explicit at every call. In this file that means every `FGet`, `FSet`, `FGetText`, `FSetBool`, `FGetFormula`, `FSetColor` and similar call passes `Editor().CurrentIndex`. The `ShowIn` and `StoreFrom` helpers in the numeric-field file need an index parameter as well.

Order matters. In `TEEEZeichenfeld`, `TEEEEingColSub` and `TEEEAuswahlbox`, `Editor().ApplyIndex(this)` runs before the accessor. The index has to be read after that call, both in `LoadValues` and inside the edit lambdas, which is already how those bodies are laid out. `ApplyIndex` probably wrote the global before; I still need to check that it now writes `Editor().CurrentIndex`. The other rows (`TEEEEingang`, `TEEEZeichenUAuswahl`, `TEEEAuswahlFeld`) don't call `ApplyIndex` and read whatever number the editor currently holds. For rows inside a sub-listing, that is the owner's number. For ordinary rows it is probably irrelevant, since their accessors ignore it. The default of 0 covers the case where nothing has set it yet.

Beyond this file, `TEESubListing::Show` should log `editor.CurrentIndex`. Every place that constructs panel getters and setters needs its lambdas widened to accept the index, including ones that don't use it. I still need to go through the instrument registration code for those. Any remaining reader of the global will fail to compile once the `extern` is gone, which makes the sweep easy to verify.

For tests, the file loader's `numberedFamily` and `valueCopy` traces should stop recording the global and record only the argument. That gives "get1", "get2", "get3", "get1" for reading, and alternating get and set for numbers 1 through 4 during the copy. This pins down that each family member's accessor receives its own number with no shared state involved. On the panel side, a useful test shows a numbered row under different owner indices and checks that both getter and setter receive the number applied for that row.